Typed prices in the price change are read by a path of their own: the plain text NumberReader gives back is re-parsed with toDouble and toLongLong. Entries should be accepted and rejected exactly as the importers read numbers, with the same value, so the two never disagree.

Today PriceChange::readNumber asks NumberReader::plain for normalised text, then calls toDouble on it and checks the bound: 999999999 for whole numbers, 1e12 otherwise. For whole numbers it then formats plain.toLongLong(). So whether an entry counts as a number, and what its value is, depends on how Qt's string parsing treats that text, not on NumberReader::read. That is the rule the importers use. CsvImportWriter now also leaves the "is it whole and exactly representable" check to read with the Whole option. The simplest fix is to call NumberReader::read directly with Whole or Decimal, without Exponent, so "1e5" is still refused.

With the value from read, the whole case can format qint64(value). The bound check keeps the value small enough for that cast to be exact. The decimal case keeps 'f', 6 and the existing trimming of trailing zeros. Tests should cover these cases. "1e5" is rejected. A fraction typed into a whole field is probably rejected, since it now goes through read. Grouping marks, a comma as the decimal mark, and currency text read to the same value an import gives. Values just past either bound fail. "12.500000" comes out as "12.5".